In the windows that show a picture with labels beside or under it, a label's text can be drawn across the picture wherever the label's frame overlaps it, and more so with larger desktop fonts or longer translations. Text should stay clear of the picture so that it is readable in every language and desktop font, without moving the labels or changing their styles.

Today the page helpers build canvases with a backdrop and bounds, and paint a grid, but nothing stops a label from spilling text onto a picture it overlaps. I want a helper that a window calls with its picture control. It walks the window's controls and, for each Label whose frame in window coordinates intersects the picture's frame, limits the room the label draws its text in. Frames have to be compared via positionInWindow, because controls may be nested inside containers. Of the two candidate rooms, the strip to the left of the picture and the strip above it, I keep whichever has the larger area. Each strip is clamped at zero, so a picture covering the label's top-left corner leaves no room at all rather than a negative size. Labels that don't touch the picture are skipped.

I leave the label's bounds alone and change only its text room through setTextRoom, which probably has to exist on Label. Moving the label would shift the layout that other tests pin, and the style tests already check that font, size, boldness, italics and colour stay as they are. The windows that hold pictures, probably About and News, need to call this helper after they lay out. A test should draw each label across several desktop fonts and languages and verify that the drawn lines stay inside the label and off the picture.